Every TGxComponent carries a full std::string for its name and an inline std::vector for its free-notification links. This is true even though most components are never named and never watch or get watched by another component. A scene with very many components pays for both fields on every object. We want the per-component footprint shrunk so that these rarely used fields cost little when unused. Names, FindComponent, FreeNotification, RemoveFreeNotification and SendFreeNotifications must behave exactly as before.

The component keeps m_name as a std::string and m_freeNotifies as a std::vector<TGxComponent*>. Both are paid for in every instance. Most components have neither a name nor any free-notification links, so this is wasted size across a large scene. The same idea already exists elsewhere: the custom scene object holds its hint behind a unique_ptr that stays null when empty, and the change-callback wrapper keeps its function out of line. The hint's logic is moving into a shared TGxRareText holder. I'll use that holder for m_name, with Name() returning Get() and SetName() calling Set(). FindComponent in this file then compares through Name() instead of reaching into the member.

For the free-notification list I'll use a std::unique_ptr<std::vector<TGxComponent*>>, created on the first link. A general "rare" wrapper isn't needed here because only this class touches the list. FreeNotification currently duplicates its find-then-push logic for both sides. I'll move that into a private addFreeLink, which creates the vector lazily and adds the entry only if it isn't already present. FreeNotification calls it on this and on other. removeFreeLink and SendFreeNotifications have to cope with a null pointer. Removing from a null list does nothing, and the send loop runs only while the list exists and is not empty. Once allocated, the vector stays allocated even after it empties. That is fine.

Edge cases: calling FreeNotification twice must not create duplicate links. Removing a link that was never added, on a component with no list, must do nothing. A test should link two components, destroy one, and check that the other gets opRemove exactly once and has no link left afterwards. It should also check that FindComponent still finds a named child and returns nullptr for an empty name.